STRPOS with a regular expression is slow on long texts. Every search reloads the locale, folds each character again, and steps every live state through the whole text one byte at a time. It does this even when the pattern holds a fixed run of characters that any match must contain, or when no match can be longer than a few characters. The search should be much faster while giving exactly the same answers: the leftmost match position, with empty matches counted where they stand, and with case-insensitive patterns behaving as they do now.

Today `CompiledRegex::search` runs all program states over the text together. Each thread carries its start offset, and of two threads at one instruction the earlier start wins. A new attempt begins at each offset until some thread reaches Match, and the loop stops once no thread older than the best match is left. On every call it fetches `loadLocale()` and, for every byte, computes `toUpper` when the pattern ignores case. It then decides acceptance by testing Char, Any or Set against that byte. Nothing about the pattern is analysed ahead of time, so a text of several hundred characters costs the full state walk at every byte, whatever the pattern looks like.

My plan is to move everything that depends only on the pattern into `compile` and then rebuild the search on top of it. The search itself will live apart from this file, so the old function goes. The first piece is a 256-entry `fold` table filled once, either with the locale's upper case or with the identity. With it, `accepts(pc, c)` becomes a lookup that any search strategy can share.

Next comes a division of the bytes into classes that every instruction treats alike. I take each distinct folded Char once, as the set of bytes that fold to it, and every Set. Each of these splits the existing classes into members and non-members, with renumbering done per old class and membership. If the pattern has no Char or Set, the count stays at 1 and all bytes share class 0. `classMember` keeps one representative byte per class. I fill it from 255 downward, so the lowest byte wins. A search that caches transitions per class then needs far fewer entries than one that caches per byte.

For a prefilter I look for the longest run of Char instructions that every path from the start must pass through. A difference array marks the ranges that a forward Split or Jump skips over. Backward targets never count as skips, so the mandatory first pass through a loop body such as `a+` still qualifies. I take a run only from its first Char, never from the middle. Case-folded patterns get no literal, because a plain substring search compares bytes exactly. `literalOnly` records when the whole program is just that run followed by Match. For patterns without loops I work out the longest possible match from the end of the program. Any backward Split or Jump means a loop, and then I leave `longestMatch` untouched. I need to check what its default means to the search. I also build predecessor lists as two flat arrays, counted first and then filled. Each edge is tagged Always, AtStart or AtEnd, so that walking backward respects the anchors.

The header has to gain the new members: `fold`, `byteClass`, `classMember`, `literal`, `literalOnly`, `longestMatch`, `predFirst`, `predecessors`, `Edge` and `accepts`. I also need `<algorithm>` for `std::max`. The rebuilt search then has to use these without changing any result.

Tests should pin down empty matches at every position: `$` on "abc" gives 4, `|` gives 1, and on an empty text `$` and `x*` give 1. They should also cover alternatives that fall back to empty and repeated groups that can match empty. A randomized comparison against `std::regex` should use the same patterns written in both syntaxes, over short texts and over texts of 65 to 400 characters. The long texts exercise the kept states and, for patterns without loops, the bounded windows. Anchors take no repetition, and empty-capable groups are only made optional, because the backtracking reference would loop forever on them.